The map's order and pick mode numbers are redefined as private constants in several dialogs and world files, each under its own name. The same mode gets different names in different places, for example 8 as air strike or bombardment. These copies can drift apart. One shared definition is wanted that every user reads.

This file, which handles the air unit icons, keeps its own anonymous-namespace constants for the turn state's modes: kModeNone 0, kModeStrategicMove 5, kModeParadrop 6, kModeBombardment 8, kModeAirFight 9, kModeNuclear 10, kModeRecon 11. The fleet dialog holds 8 as kModeAirStrike, and the convoy dialog has its own numbers for picking ports. The undo code calls 4 kModeLandUnit, and another file calls the same 4 kModeMove. Nothing ties these copies together, so a renumbering in one place would quietly break the others. I'm moving the list into one map_modes header and deleting the local copies here. The remaining uses keep their current names, so the values they compare against stay the same.

Other files need matching renames: kModeAirStrike becomes kModeBombardment, kModePickDeparture becomes kModeConvoyDeparture, and kModeLandUnit becomes kModeMove. The convoy dialog test then has to check the shared constant rather than the class member. The literal 12 for rebase in the undo code is still there and probably deserves the shared name later. Existing tests should show that behaviour is unchanged, with each mode keeping its number.